Saving a file has gaps in the file-system layer beneath it. A save that gets killed leaves its temporary files in the folder, and nothing ever cleans them up. Writing to a pipe or device can block forever when the reader stops. Renames always replace whatever holds the new name, so the saver cannot refuse to clobber a name or swap two files atomically. The save logic needs a way to list a folder, to wait for a stream to become writable for a bounded time, and to rename without replacing or by exchanging. It must all stay fakeable in tests.

The abstract FileSystem interface offers Rename(from, to), which in PosixFileSystem is plain rename(2) and always replaces the target. It has no way to enumerate a folder. For streams it only offers SetBlocking, which turns a non-blocking descriptor back into one that blocks indefinitely. So the replacement logic cannot find leftovers from killed saves, cannot bound how long a write to a FIFO or device waits, and cannot ask for no-replace or exchange semantics.

I will add three things to the interface. The first is a Renaming enum with Replace, NoReplace and Exchange, taken as a new argument to Rename. The second is FolderNames, which fills a vector with the entries of a folder and leaves out "." and "..". The third is Await(fd, writing, milliseconds), which returns 0 once the descriptor is ready and -ETIMEDOUT when the time runs out. I prefer one Rename taking an enum over separate methods or a bool, because the three modes are mutually exclusive and map directly onto rename versus renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE. Making the argument mandatory rather than defaulted forces every caller and override to say what it means.

There are edge cases. renameat2 can fail with EINVAL or ENOSYS on file systems that lack the flags, so callers probably need to treat those as "not provided" rather than as real failures. FolderNames promises no order, so whatever consumes it must not depend on one. It also has to tell a readdir error apart from the end of the listing, which means resetting errno before the loop. Await has to recompute the time left after EINTR and stop when termination is pending. It should treat POLLERR or POLLHUP as ready, so that the following write reports the problem itself. A partial write that hits EAGAIN should probably report the bytes already written rather than fail.

Every implementation of FileSystem has to follow: PosixFileSystem, the FaultyFileSystem test double (which also gains a fault point for Remove), and every existing Rename caller, which needs an explicit Renaming::Replace. Tests should pin down several things. NoReplace must return -EEXIST when the target exists. Exchange must swap the contents of two existing files. FolderNames must return the created names without the dot entries. Await on a pipe whose buffer is full must return -ETIMEDOUT after roughly the limit, and 0 once a reader drains the pipe.